The query tool has its own private code for turning the process command line into UTF-8 arguments, with a Windows-specific path that reads the wide command line. Other command-line tools in the project probably need the same handling. Argument decoding should live in one shared place, so every tool gets the same Unicode-correct behaviour on Windows and POSIX without each keeping its own copy.

Right now `lexquery::Arguments` builds the argument vector itself. On Windows it ignores argc/argv, calls CommandLineToArgvW on GetCommandLineW, skips element 0, converts each wide string to UTF-8 through Utf16ToUtf8, and frees the array with LocalFree. Elsewhere it copies argv[1..argc). That logic is tool-agnostic, and keeping it here means every other tool either duplicates it, including the windows.h/shellapi.h includes, or falls back to narrow argv on Windows and loses non-ANSI characters. I move it into a shared helper, `lexstore::tools::CommandLineArguments` declared in command_line.h. main then passes its result to Run, and this file drops the Windows includes and the local function.

The shared version has to keep the same contract: the program name is excluded, and the output is UTF-8 on both platforms. The new implementation file needs a look for a null return from CommandLineToArgvW, which the current code doesn't check. It also needs to be added to the build for every tool that links it. A test should pin down that a non-ASCII argument reaches Run as the correct UTF-8 bytes, and that no program-name entry appears.